Players on the server never pick anything up. The pickup step after a player's move does nothing at all, so items lying in the world stay put however close a player walks. Live players should be able to collect both kinds of item near their feet: items carried by placed entities and items placed in map-sector cells. The scripts decide through "player_getitem", and a taken item disappears and, for placed items, can come back later.

Today PickUpItems is an empty stub marked pending, and for the items in map-sector cells the header offers only a slot count and FindMapItemSlot. That lookup returns an item's type, its placed position and a pointer to its taken marker. To implement pickup in the player code, I need two more things. For placed items I need the position the item logic uses now and the placement's parameter 1, because an item whose value is 0 must never be picked up. So the slot view gains currentPosition and active. Entity items live in a separate list, the cell's entity numbers, so I add MapSectorCellEntityCount and FindMapEntityItem. These return the type, the position and a pointer to the entity's state word, plus kEntityItemHidden, the bit that marks an entity item as taken.

I let the caller write through the returned pointers, as the existing marker does, rather than adding separate "take" functions. Edge cases: columns and rows off the grid give 0. The entity count is clamped to the cell's room in the same way as the slot count, so both counts share one helper. An entity number at or past EntityCount or kMaxEntities is rejected. An entity with itemType 0 yields false. A test should check each of these rejections. It should also check that pickup skips hidden entity items and placed items that are already marked or inactive, and that a taken placed item queues the item-taken event.